The charset and text helpers (locale charset detection, encode/decode, byte-limited cutting, field splitting) live under the `relay` namespace. They are general-purpose, though, and are used by the INI file reader, the member list loader and their tests. They should be reachable under a neutral, shared namespace instead. That way code outside the relay layer can use them without depending on it, and the naming says what they really are.

Today `IniFile` takes its default charset from `relay::LocaleCharset()`, both in the constructor and again at the start of `load`. It decodes each line with `relay::DecodeCharset`, trims returned values with `relay::CutToBytes` against `bufferSize - 1`, and builds raw lines in `makeLine` with `relay::EncodeCharset`. None of this is relay-specific; these are plain text utilities. With the helpers moving to `base`, every call site has to follow. I prefer a clean rename of the qualifier over a temporary `using` alias or forwarding wrappers in `relay`, because leaving both names around would keep the confusion alive and hide stragglers. The behaviour must stay identical. Charset choice, the BOM stripping in `load`, line-end detection and byte cutting all keep their current logic; only the namespace changes.

Other users need the same treatment. `MemberList` calls `DecodeCharset`, `FromLocale` and `GetField`, and the charset tests call the helpers too. The tests then keep pinning the behaviour: cutting only between characters, the C locale reporting UTF-8, the EUC-JP round trip, and invalid bytes decoding to U+FFFD. I still need to grep for any remaining `relay::` uses of these helpers and for the header or include path they live in, since the build will fail loudly on anything I miss.